When one search path lies inside another and both are reloaded incrementally, one after the other, the reloads keep rereading unchanged files. A file stored by one folder's run looks new to the other folder's run, which reads and stores it again, and so on, one run after another. The rows churn and their ids change even when nothing on disk changed. Each reload should reread only the files that actually changed, in either order. Untouched rows should keep their ids, and the library should still match a full reload.

Each scan root keeps a row in FileStatRoot holding the library's highest marker and file ids at the end of its last run. PathsAddedSince uses that row to decide which stored rows are new to the folder and have to be read again. StoreStamps then calls PutRoot, which refreshes only the row for the path just scanned. With nested folders this goes wrong. When the inner folder's run rewrites a changed file, it pushes the ids past what the outer folder's root row recorded. The outer folder's next run sees those rows as added since its last scan, reads them again, and stores them anew. That moves the ids past the inner root's stamp in turn, and the two folders keep feeding each other.

My fix is to record in the run state, at OpenRun, the library's highest ids when the run begins (Start). When StoreStamps is about to write, it first calls AdvanceRoots(Start). This moves every root row that still equals those start ids forward to the current maxima. Only folders that were fully up to date when this run began get advanced, so a root that was already behind keeps its stamp and its own pending work. AdvanceRoots returns early when the ids did not move, and this call sits inside the same condition as PutRoot, so a run with nothing new still writes nothing.

The test should cover both orders, outer folder first and inner first. After one file is edited, it should check that the untouched files keep their ids and only the edited one gets new ids with the new title. A further reload with no edits should change nothing, and the result should match a full reload.